The engine still has no attract sequence and no help screen. The host cannot load or start the logo/title/demo loop, cannot end a demo or a game, and cannot show the help screen before select. These screens need to be wired into the engine like the other screens already are. When the game's screens are closed, the attract sequence and the help screen should close with them.

This file holds the single process engine and the close_screens helper. close_screens resets the play session, the evaluation, the service menu and the select screen. The engine is gaining optional attract and help slots, and both sit in the dispatch order and the input and sound routing. So close_screens has to reset them as well, or a stale attract sequence or help screen would outlive a close and keep getting served. I put attract before select and help after it. That order probably makes no difference, since each reset is independent.

The file also has local text_of and bytes_of helpers in its anonymous namespace. The new attract interface file needs the same pointer-and-length handling, and select_load already calls text_of with a length. So the helpers should move to one shared interface-arguments header, and this file includes it instead of keeping its own copies. Whether the shared text_of signatures match the existing callers here still needs a look. A test should pin down that close_screens leaves attract and help disengaged, so no screen is served afterwards.